There is no way today to ask for a forced run from the command line; only `-now`, `-backup` and `--restore` run without the window. I want `--force` to run headless just like `-now`, accepted in any letter case and combinable with `--verbose` in either order. That way a forced run can be scripted or scheduled with logging instead of needing the interactive window.

`ParseCommandLine` lowers the whole command line and special-cases exactly two strings, "-now --verbose" and "--verbose -now". It sets `verbose` and rewrites `command_line` back to "-now". After that, only "-now", "-backup" and "--restore" select `Command::kHeadless`. `IsKnownWord` also has a fixed list of recognised words, so a new word has to go in both places or the parser will treat it as unknown. I'll take the option string from a constant in ui/frm_main.h rather than repeat a literal. The window code probably needs the same word, and one definition keeps the two from drifting. That constant must be lowercase, because both places compare against lowered input.

Adding two more hard-coded verbose pairs would work, but a small loop over "-now" and the force option keeps the either-order rule in one place. The loop variable is a `std::string`, so the concatenations work with a `const char*` constant. A mix like "-now --force" still matches none of the headless strings, and I'm leaving it that way. Tests should cover these cases. "--force" and "--FORCE" give headless mode. "--force --verbose" and "--verbose --force" set `verbose` and normalise `command_line` to the force option. `IsKnownWord` accepts the new word, and the existing "-now" behaviour is unchanged.